Every command run against the client warms up the TLS back end, even when the configured cloud is plain, non-TLS. A short command then ends before that back end finishes loading and has to wait for it at exit. The warm-up should happen only when the cloud uses TLS.

Right now runWithClient builds a const TlsWarmUp unconditionally as its first line. The CloudConfig is read only later, after the organization and application names are set and the browser-opening handler is installed. So a plain cloud pays for the warm-up too. Since commands usually finish sooner than the TLS back end loads, they sit waiting for it at exit. For a plain cloud that is pure cost, because its socket loads what it needs when it is created. I need the config before deciding, so I read CloudConfig::fromEnvironment at the top and drop the later read, so it is read once.

Because the warm-up is an RAII object, I hold it in a std::optional and emplace it only when config.cloudTLS is true. It then lives for the same scope as before. I considered a ternary or a heap pointer, but the optional keeps the lifetime plain and avoids an allocation. The file probably needs the optional header included if it doesn't already. Moving fromEnvironment earlier should be harmless, since the application-name calls and handler setup probably don't affect environment parsing, but I should check that. A test should confirm no warm-up starts with TLS off and one does with TLS on.